The traffic window renders every received chunk in full. During a download a single read can hold thousands of bytes, so laying out huge lines slows the transfer. The screen should show only the start of a long chunk and how much more it holds. A saved log must still keep every byte.

Right now FormaTraffico::riga always formats the whole of voce.dati through byte(). Traffico::testoRiga uses it both for the on-screen view and for Salva, so any cap applied there would also cut the file. That is why I'm making truncation a caller's choice rather than a fixed limit in byte(). riga takes a qsizetype massimoByte that defaults to -1, meaning no limit, so other callers keep their current output. When the limit is non-negative and the chunk is longer, riga formats only dati.left(massimoByte) and appends " … (+N byte)", where N is the number of bytes left out. A chunk of exactly the limit is shown whole, with no marker.

testoRiga gains an intera flag. The screen passes a 256-byte constant and Salva asks for the whole line. A test should send 300 'x' bytes and check two things: the display ends with 256 x's plus " … (+44 byte)", and the saved file ends with all 300 bytes and CRLF.